Once a track's upload has been requested from the audio storage manager, there is no way to call it off. A caller whose recording is set aside, for example when the account changes, still sees a sign-upload and a PUT go out. It should be possible to withdraw requests that have not been sent yet, so that nothing goes out for them. Their waiters should still be told the upload failed as cancelled.

Today `upload` records the waiter in `activeUploads_`. If no upload for that file is running, it posts a closure to `scheduler_`, and that closure calls `startUpload` as long as `alive_` holds. Between the post and the moment the closure runs, nothing can stop it. I'll track the full paths whose start is queued but not yet run in a new `pendingStarts_` set. The posted closure starts the upload only if it can still erase its path from that set. A new `withdraw` erases the path and fails the waiters. If the path is not pending, either nothing is queued or the upload was already sent. In both cases I leave it alone, and an upload already sent completes its waiters as usual.

I should not resume the waiters inside `withdraw` itself. A waiter's continuation would then run inside the call of whoever withdrew it. So I take them with `takeUploads` and fail them on a later scheduler turn. The error is a transport `HttpError` with `UrlErrorCode::cancelled`, and the posted work is guarded by `alive_`. The header needs the declaration, the set and `<set>`. Tests should check three things: after a withdraw, no request is sent; the waiters get the cancelled error on a later turn, not during `withdraw`; and withdrawing after the upload has started does nothing.